When the user runs tests from the processor page and comes back to it later, the test checkboxes should show the ticks chosen last time. Today the ticks are stored in the saved settings, but a return visit to the page does not reliably restore them, so the user has to tick the tests again.

The existing test runs two tests on one core and then only looks at the saved settings under "LastRunTests": chk16BitsRegisters is "True", chkFPOperations is "False", and chkCore is "False". The chkCore value is "False" because all the core boxes share one name, so the last core box (core 2, unticked) overwrites the others. Nothing checks that reopening the page actually applies those saved values to the boxes, which is the part the user sees. The page probably reads the settings when it loads, but that still needs a look, and the loading path may need fixing for the test to pass.

I will keep the settings checks and move the comment about the shared core name up to them. Then I navigate away to page 202 and back to 201, waiting each time for mbPageReady and the right mlngPageID, and check the elements themselves. chk16BitsRegisters and chk32BitsRegisters should be checked, and chkFPOperations should be unchecked. I leave the core boxes out of this check because their shared name makes the restored state ambiguous.